Splitting a settings file's text into items slows down badly on large or unusual input. The markers "^|" and "|^" are looked for again from each item's start, so a long text can make one read take hours when a marker lies far ahead or many items are present. Reading settings should take time in proportion to the text's length, whatever it holds, with exactly the same items as now. Callers should also be able to stop after a given number of items, so a file cannot grow the item list without limit.

Today split loops calling text.indexOf from the current position for both "^|" and "|^", then takes text.substring(start + 2, end) and moves on to end + 1. When one marker lies far ahead, for example a run of "x|^" followed by a single "^|", every round searches the same long stretch again. On a juce::String, indexOf with a start index and substring probably also walk the characters from the beginning to find the index. Either way, the cost grows with the square of the text's length.

I'll copy the text once into a null-terminated array of juce_wchar and search that by index. I'll also remember where each marker was last found. A position found from an earlier start is still the next one from any later start up to it, so I only search again when the remembered position has fallen below the current position. A notFound result stays valid because searching further on cannot find it either. Items are built straight from the array with CharPointer_UTF32, which avoids index-based substring calls. Each marker's search then covers the text once in all. The rule must not change: the loop stops when either marker is missing or end is 0, and an item is empty unless end is beyond start + 2.

I'll add a maxItems argument that defaults to -1, meaning any number. The header declaration and its comment need updating to match, and callers that know how many items they expect still need a look. Tests should cover a cap of 2, 0 and -1, plus megabyte texts of several shapes: many items with a non-ASCII character, many end markers with one start marker after them, and all start markers before all end markers. Each should give the expected count and contents quickly.